The program folder can be shared with other people, and any of them can put a link under a name the program uses. Today the program follows such a link when it opens a file there. When it saves, it can write into a file elsewhere on the disk, or create one where a dangling link points. Opening an archive, reading a settings file or saving an export should never go through a link. Saving should replace whatever sits under the name. A file the user picks in the file chooser may still be a link, and should still open.

Today `FileSystem::open` takes four modes, and the POSIX version opens with `O_CLOEXEC | O_NONBLOCK` only, so a symbolic link in the last part of the path is followed. The `fstat` check afterwards only makes sure the far end is a plain file. `writeWholeFile` goes through a temporary file and a rename. Its temporary name is probably built from the target's name, so a planted link under that name would be written through, and a target name near the length limit leaves no room for a suffix. The only failure detail a caller gets back is `bool *notFound`.

I'll refuse links at open time by adding `O_NOFOLLOW` for every mode, not by checking with lstat first. A separate check leaves a gap between the look and the open. The user-chosen file is the one case that must follow a link, so it gets its own read-only mode that drops the flag. For the temporary file I'll use a short random name made fresh on each attempt, with nothing taken from the target's name. It is created exclusively with `CreateNew`, and a taken name leads to another try, up to a fixed number of attempts. Renaming over the target replaces a link there rather than writing through it. To retry only when the name is taken, I need to tell `EEXIST` apart from other errors. So the bool becomes an enum of reasons: none, not found, exists, other. A refused link or a non-regular file counts as other. `readWholeFile` keeps its bool and derives it from the enum.

The export and the document copy stream in blocks rather than holding everything in memory. So the core routine takes a writer callback, and `writeWholeFile` becomes a thin wrapper over it. The temporary file has to be removed on every failure path, a throwing writer included, so a small guard object is the natural fit. Every caller that passed `notFound` to `open` needs updating, and so does the in-memory test filesystem: it needs the new mode, read-only, and the reasons.

Tests should pin down several things. Replacing over a link, a dangling link, or a plain file, also with a 255-byte name, never touches or creates the outside file and leaves exactly one plain file behind. Taken temporary names get skipped. A failure at any step keeps the old contents and leaves no temporary file. An archive under a link is never opened, while a chosen file is read through one.